When the test suite is built with AddressSanitizer, the tests that launch the renderer or the interactive viewer fail. The failures are not in our code. Mesa's OpenGL driver is unloaded at exit and leaves allocations behind that LeakSanitizer reports but can neither attribute nor suppress, so the child exits nonzero and the test reports a failure. Sanitized runs should pass for these GL-using children. Leak checking should be skipped only for them, and every other ASan check should stay on. Any ASAN_OPTIONS the user has already set must be kept.

Today startProcess builds the child environment by copying every entry of environ and then appending extraEnv. runProgram passes its extraEnv through unchanged. So the only way to alter ASAN_OPTIONS for a child is to append a second ASAN_OPTIONS entry. That leaves two entries with the same name, and which one the child sees depends on how getenv scans the array, probably the first. An appended override is therefore unreliable. I first make startProcess drop any inherited entry whose "NAME=" prefix matches an extraEnv entry, then append the extras. The comparison runs up to and including the '=' so that a variable like ASAN does not match ASAN_OPTIONS. It assumes every extra entry contains '='. If one ever does not, find returns npos, and npos + 1 wraps to zero, so the prefix is empty and every inherited entry would count as overridden. Our callers always pass NAME=value, so that holds for now.

The option value itself comes from a helper, glChildAsanOptions. It reads the current ASAN_OPTIONS, keeps it, and appends detect_leaks=0 with a ':' separator only when the existing string is non-empty. ASan takes the last occurrence of a flag, so this overrides any earlier detect_leaks while leaving the rest of the user's settings intact. Setting the variable globally for the whole test process would also silence leak checks in our own test binary, which I want to keep.

runProgram needs to know when its child uses GL. The binaries that do are orvex-render and orvex, so I compare argv[0] against renderBinary() and viewerBinary(). Those helpers are defined below runProgram, so I move them above it. I change extraEnv to a by-value parameter so I can push onto it without touching the caller's vector. Matching on path is narrow, but it covers every GL child that runProgram launches.

Some tests call startProcess directly. The viewer-match test starts the viewer with only the display entry, so it must add glChildAsanOptions() to its environment itself. Other direct callers still need a look. A test should check that an extra NAME=value replaces the inherited variable rather than duplicating it, and that a prefix-named variable survives. It should also check that a sanitized run of the render and viewer tests no longer fails on exit.